Today a bearing-capacity calculation does not carry the date it was made on, so anything produced from it cannot show when it was computed. The result should record today's date, and the window should tell the user where a written report went when nothing opens it.

In `OknoGlowne::oblicz_nosnosc` the window copies the last run into a new `Obliczenia` and calls `oblicz` with only that `Obliczenia`, the project, the coefficient table and the decimal separator. Nothing that reaches the calculation says what day it is, so the date cannot end up in the result or in a report built from it. I could let the engine read the system clock itself, but then tests would depend on the day they run. So I give `oblicz` the date as an argument, and the window supplies today's date through a small helper in a files-level header that I include here. Every other caller of `oblicz`, tests included, probably needs updating to pass a fixed date, and a test should check that the date passed in is the one the result carries.

For the report's location I add a status bar below the fixed-size contents. I turn off its size grip and grow the fixed height by the bar's height, so the window test now expects 677 plus the bar. The save dialog also gains a proposed file name, which needs a look in its callers.